The code that finds where two detected edge lines cross is written inline in the quad-finding code. Other parts of the project probably need the same crossing point. The crossing logic should live in one shared place so that every caller gets identical results, including for near-parallel lines.

Right now `meet` in the quad code works out the intersection itself. It takes the cross product of the two direction vectors as the denominator and returns false when its magnitude is under 1e-6. Otherwise it solves for the parameter t along line a and writes `a.point + a.direction * t` into `at`. This math has nothing to do with quads. It only needs two point/direction pairs, so keeping it private here invites other code to write its own copy with a different tolerance. I want `meet` to become a thin wrapper over a shared `linesMeet` helper, declared in a new linemeeting header, that takes the raw point and direction of each line. Passing plain points rather than `EdgeLine` keeps the helper free of the profile types.

The helper must keep the existing behaviour exactly: same denominator, same 1e-6 cutoff, same double-precision arithmetic, and `at` left untouched when the lines are parallel. Tests should pin down a plain perpendicular crossing, parallel and nearly parallel lines being rejected, and direction vectors that are not unit length. Any other code that computes its own crossing point probably needs a look too.